Several sources in the lab CLI and nearby modules have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and short one-line functions are spread over several lines while other files keep them on one. This makes diffs noisy and means a formatter check flags these files. They should match what the project's formatter produces. Nothing should change in behaviour: every error message must still read exactly as it does today, word for word.

The file that reads FRF sets for modal fitting works correctly, but its layout no longer matches the formatter. Here is what drifted. `<cstdio>` sits before `<cmath>`. Several `throw input_error(...)` calls in `form_of` and `read_frf_set` build long concatenated messages that run well past the column limit. These cover a form disagreeing with `--form`, mixed forms across records, mismatched exponential sigma, and a band outside the lines or holding too few lines. The ternary that sets `set.band` and the loop that copies `records[o2].values[k]` into `set.values` are also too wide for one line. The same drift appears elsewhere. The time-series and FRF-table parsers have over-long lines. One short `if`/`throw` is split where it would fit on one line. A couple of tiny helpers, `hit_name` and `values`, are written as three-line bodies even though the style puts short functions on one line.

This most likely happened because edits were made without the formatter running. The cure is not to hand-tune each line. I should run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next formatter check leaves these files alone. Hand-wrapping to some other taste would only drift again. I also won't take this chance to reword messages or restructure the helpers. Mixing content changes into a formatting pass would hide them in review.

The main risk is the message text. Every change must be whitespace inside expressions, never inside string literals. I need to confirm that each `+` chain keeps its operands in the same order. The adjacent-literal joins need the same check, for example the sigma message ending in "...so fit " followed by "them apart (or give --sigma when the headers are wrong)". Breaking a line between two adjacent literals is harmless. Breaking inside one would change the message. The pluralised " line"/" lines" ternary in the too-few-lines error must stay inside its parentheses. `std::to_string(fewest_lines)` and the "(widen --band)" tail must stay where they are.

There are also a few spots where the formatter's choices need a sanity check. The `for` loop over `o2` loses its single-line form and gains an indented body with no braces. That is equivalent as long as only the one `push_back` follows. The `set.band =` assignment breaks after the `=`, and the condition and both branches are untouched. In `plot_samples` the parameter list is re-packed, which changes no names or types. In the FRF header reader, the condition for the "magnitude and phase" check is split across lines with the same `&&` operands.

Other files need the same treatment in this pass. These include the time-series parser, the FRF-table parser, the examples helpers and the plot sampling code, so the whole tree passes the formatter together. Reordering `<cstdio>` after `<cmath>` is only include sorting and changes nothing about what gets declared.

For verification, the existing tests that compare error text, such as mismatched sigma across files or a band outside the lines, should pass without edits. That is the real proof that no literal was touched. Running the formatter again in check mode over these files should report nothing, and a CI step doing this would keep the files from drifting again.